Writing out a large IODD description is slower than it should be. Every line and every name or description text goes through several short-lived string allocations, and a project with many parameters and texts makes thousands of them. The file also grows in small steps. I want the writer to produce the same bytes as today, including tabs, CRLF line ends, UTF-8 for non-ASCII text and escaping of XML-special and control characters, while doing much less allocation and copying per line. Large exports then feel quick, and the output still matches existing files exactly.

Today `Lines::add` appends the tab indentation, then grows `m_bytes` a second time to copy the text in as ASCII. If it finds a character at or above 0x80, it truncates back and appends `text.toUtf8()`. After that it appends "\r\n" as a third growth. The `QStringBuilder` overload turns every concatenation into a fresh `QString` before handing it on. In `addTexts`, each name and description goes through `ioddEscape` and then `quoted`, so each one probably costs at least two new strings. `ioddEscape` always builds a new string, even though most texts contain nothing to escape.

For the byte buffer, I grow `m_bytes` once by tabs plus text length plus two. I fill the tabs with `std::fill_n`, copy the ASCII characters after them, and write '\r' and '\n' into the last two slots. The fallback path has to change with this. It now truncates to `at + tabs`, so the indentation is kept. It appends the UTF-8 bytes, appends CRLF itself and returns early, so the ASCII tail is skipped. For builder arguments, I keep a `QString m_line` member, clear it with `resize(0)` so its capacity survives, and build into it. This reuses one buffer instead of allocating per line. A `thread_local` or a static would also work, but a member keeps the buffer tied to the `Lines` object. In `addTexts` I write the quote characters into the literals around the escaped text instead of calling `quoted`. This only gives the same output if `quoted` does nothing more than wrap the text in double quotes, and I still need to check that.

For `ioddEscape` I add a fast path. If no character is below 0x20, none is one of & < > ", and none is 0xFFFE or 0xFFFF, the input comes back unchanged. That set has to match exactly what the existing loop rewrites, so I need to compare it against the loop body. I leave null strings on the slow path. The loop returns a reserved, empty `s`, and handing back the null input could differ from that.

A test should compare the output of a representative export, byte for byte, with what the current code produces. It should include lines with zero and several tabs, empty texts, and texts with umlauts or other non-ASCII characters, to check indentation and CRLF on the UTF-8 path. It should also cover names that contain &, <, quotes, tabs or newlines, and names that are empty.